The per-ping source only reports each channel's own sound velocity. The post-processing output also needs the sound velocity that the channel's transceiver hands out with its channel parameters, so that it sends what its peers expect. Please make that value available per ping.

Today SQYNetChannelPing has one velocity field, soundVelocity, described as the channel's. The ping source fills it from ch->GetSoundVelocity(). The interface comment says only "the output", meaning the network output. Now the post-processing output reads the same struct. It needs the velocity the transceiver carries with the channel parameters, and that can differ from the channel's own value. Overwriting soundVelocity would change what the network output sends. So I am adding a separate field, transceiverSoundVelocity, and widening the comment to cover both per-ping outputs.

In CEchoSounderPingSource::GetChannelPing I fill the new field from ch->GetTransceiver()->GetSoundVelocity(). A channel can have no transceiver, so in that case I fall back to the channel's soundVelocity rather than leave it at its default. This needs the Transceiver header included. A test should pin both cases: with a transceiver, the field holds the transceiver's value; without one, it equals soundVelocity.